The control-files list page builds each file's link with an unquoted href, and the shipped list template puts a stray line break inside the name cell. The shipped page should emit a properly quoted link per file. Sites whose own templates use the existing link line must keep working unchanged.

Today each row of the control-file list gives the middle template a ready-made link line, `a0`, whose href is unquoted. It also supplies `a1` and `a2`. The shipped qmail_controls_middle.html uses `a0`, so the page carries `fname=me>me</a>` followed by a newline before `</td>`. Rewriting `a0` to quote its address would fix the shipped page. It would also silently change the output of any site template that already relies on `a0`'s exact form, so I'd rather leave `a0` alone.

Instead each row also exposes the file's bare name as `a3`, and the shipped template builds its own quoted `<a href="...nav=display_file&amp;fname=NAME">NAME</a>` around it. The template checker's allowed set for that page becomes `a1`, `a2`, `a3`, with a comment explaining why `a0` still exists. The end-to-end HTTP test should expect `fname=me">me</a></td>` with no newline. A row-level test should pin down that `a3` is exactly the name for all twenty-four files in order, and that the shipped template yields the quoted link. Separately, the editor's form decoding probably needs to treat an encoded `&` as text, so those tests change alongside.